The setup-page tests cover the external-crystal confirmation twice. The page-level test walks the Yes/No answers and checks the EEPROM image and the stored UseExtOsc flag, and the same decision is probably also covered at the settings-operations level. The page tests should keep only the page wiring and leave the Yes/No semantics to the lower-level suite, so the behaviour has one owner and the tests do not drift apart.

Right now SetupPageTest has a dedicated test, TheExternalCrystalIsProgrammedOnlyAfterAYes. It selects clock option 1, then for No and then Yes it clicks SetupWrite and checks three things: a question starting with texts::kCrystalTitle is asked, the EEPROM changes only on Yes, and Stored().Data.UseExtOsc ends up as 1 or 0. The Yes/No decision belongs to the settings operations rather than the page, and I expect FtSettingsOperationsTest covers, or is about to cover, the No branch. If so, this page test duplicates it and would break on any change to the operations layer even when the page itself is correct.

I am deleting that test. The write round-trip test, WritingProgramsTheControlsAndALaterReadShowsThem, still sets f.Host.Answers to {true}, so the page path through the crystal question still runs on every write. I am extending its comment to point readers to FtSettingsOperationsTest for the No case. Before deleting, I still need to confirm that FtSettingsOperationsTest really asserts that No leaves the EEPROM and UseExtOsc unchanged and that the question uses the crystal title. If it does not, I move those assertions there, so no coverage is lost.